Copying and moving files from the browser has three gaps. A copy cannot report progress or be cancelled. If a copy fails or is cancelled part-way, or the disk fills up, it leaves a partial item at the destination. Replacing an existing item cannot be undone. A move also rescans the quota at both ends, so it can take on sizes that changed behind the tree's back and be slow for large folders. The browser needs copies that appear whole or not at all, with progress and cancel. Replacements must be able to be put back, and moves must keep the quota tree consistent without a rescan. Tests should pin all of this down.

Today `moveFileResource` takes only a resource and a destination. It refuses an existing destination or a locked resource, calls `fs::moveItem`, and then calls `updateQuota` on both the old and the new path, which means a full rescan at each end. The existing `copyFileResource` copies straight to the destination and then updates the quota there. Neither one gives a caller any hook for progress or cancel. Because the copy writes in place, a failure or cancel partway through leaves a half-built item at the destination path.

For the copy, I add an overload that takes a `VKFileManagerDelegate` and an optional out-parameter for the replaced item. The data goes first into a hidden sibling of the destination, which `fs::hiddenSiblingPath` names in the ".name.copy-" form. The sibling is then renamed into place without replacing. This way the destination never shows a partial item, and a failure only has to clean up the sibling. If something is already at the destination and the caller gave no `replaced` pointer, the copy fails. With the pointer, the old item is swapped out in one step and left at a hidden path. The caller can remove it once the whole operation stands, or restore it with `putBackReplacedItem`. The delegate is asked first through `shouldCopyItemAtPath`. A small helper, `copyOptionsFor`, turns the delegate's `copyingItemAtPath` answer into `CopyOptions::progress`, and a false answer cancels with ECANCELED.

For the move, I add an overload with a delegate, because `fs::moveItem` may have to copy across file systems. It uses the same progress options. In place of the two rescans, it calls a new `VKQuotaManager::moveStructure`. That call takes the item's subtree out of the tree at the source and inserts it at the destination, then posts update notifications for both paths. This is cheaper than a rescan, and it also keeps the recorded sizes: a file that grew after the last scan does not suddenly change the totals. When the tree has no entry for the source, there is nothing to carry, so it falls back to rescanning both paths. A server path or the root as the source gets no components, so it goes down that fallback too.

There are edge cases. Another process could take the hidden sibling's name first, so the staging loop retries with a fresh name; whatever is already at that name is not ours to remove. A nested item failing partway, or ENOSPC, has to leave neither the destination nor any hidden sibling behind. Progress is now also told 0 bytes before each item, so a delegate can cancel before any data moves. I note that in the `CopyOptions` comment. I also add `failedPath` to read the error's path key, probably for reporting which item failed.

The tests go through a `StoppingDelegate` that sums bytes and returns false after a set number of steps. The first test checks several things. An existing target is refused without `replaced`, and with it the new content lands while the old content sits at a ".a.txt.copy-" path. The counted bytes equal the file size. `putBackReplacedItem` restores the old file and leaves only "a.txt" in the folder. Then a delegate that stops after one step, and an ENOSPC injected through `FileTestHooks::setCopyDataHook` during a replacing copy, must both leave the folder listing and the old content unchanged.

The second test records quota sizes, grows a file underneath the tree, and then moves the folder. It checks that the new path has the old size, the source is 0, the documents total is unchanged, and the child count is 3. It then checks that a source the tree never knew is scanned at its new place.